When an in-place run is both durable and keeps undo records, each kept file's record is written to the manifest on its own, under a lock every worker shares. The records should be written together with each batch's flush, before the batch's names are published. That way the workers no longer serialize on every keep, and a record is not lost or left out of step with the files it describes.

Today Runner::open_output builds the undo::Recorder with only the input, prefix, source, target and limits. Recorder::keep takes lock_ to open the run and to take a number, then takes it again to append each keep record to the manifest. In durable mode the publisher already flushes data before it publishes names, so a record written by itself in the middle of a batch gains nothing. I will pass plan_.options.durable to the Recorder. It can then buffer the records and write them from a before_flush hook on the publishing options, which runs ahead of the batch's flush and ahead of before_publish and sync.

The one way back is the records, so a failed record write has to stay failed. Every later flush reports the same errno, and the publisher refuses the batch with it instead of publishing names whose old content cannot be restored. When undo is off, before_flush is left unset, so nothing changes there. Tests should check three things. In durable mode the records reach the manifest before the batch's names appear. A failed record write aborts that batch and every later one. In non-durable mode each record is still written once, with O_APPEND.